The desktop names in tovik's error and progress messages stay in English even when the rest of a message is translated. In the dconf shortcut code for GNOME, Cinnamon and MATE, a line such as "the settings store did not keep tovik's shortcuts in GNOME's custom shortcuts" leaves the settings description untranslated. The same is true of the label tovik passes along with its settings change. The names belong in the message catalogue and should appear in the user's language wherever they are shown, so that a translated message does not switch to English halfway through.

Each desktop is described by a constexpr Layout: a display name, a second description for the custom shortcuts, and then schema names, paths and key names. The first two fields are plain English literals. The constructor's Fail about a missing schema takes layout_.name directly. The two store_.Change calls build their label by joining "tovik's shortcuts in " to layout_.name. So even when the format string of a Fail is translated, the name put into it is not, and the Change label cannot be translated at all because it is assembled from pieces.

The names sit inside constexpr initialisers, so I cannot call the translating function there. The usual gettext answer fits: mark the literals with N_() so the extractor picks them up while the value stays the same English pointer, then apply _() wherever a name is used in a message. I mark only the two description fields. Schema ids, paths and key names are identifiers and must stay as they are. Other parts of the project take the same approach: the mouse setting switches mark "GNOME's settings" and the others with N_(), the labwc purpose string is marked, and ChangeEach's default "devices" is marked. That keeps the catalogue entries shared between files. For the Change label I replace the concatenation with Say("tovik's shortcuts in %s", …). A translator then gets the whole sentence with a placeholder and can put the name where their grammar wants it, which a prefix joined with + never allows. I am assuming here that Say translates its format string the way Fail does. I should confirm that before relying on it.

There are edge cases. layout_.name has to be wrapped at every use that reaches the user, and missing one brings back a half-English line. kMate has null schema fields, but its name fields are still literals, so _() always gets a valid string. Whatever receives the Change label should treat it as already in the user's language and not translate it again. I still need to check how store_.Change uses it.

For testing, I would run under a test locale with a catalogue entry for "GNOME's custom shortcuts" and check that the failure message holds the translated name. I would also check that the Change label comes out of the translated "tovik's shortcuts in %s" template. Under the C locale, all of these messages should stay exactly as they read before.